Several test fixtures each set up their own scratch folder under the system temp directory: a random name, a destructor that removes it, and a small helper that builds a file path inside it. The output-paths tests carry their own copy of this. I want them on one shared temporary-directory helper, with behaviour unchanged, so cleanup and naming are fixed in one place.

Today OutputPathsTest builds `dir` as the temp directory path joined with "qvr-paths-" and a number from std::random_device, removes it with remove_all in its own destructor while ignoring errors, and defines `file(name)` to return the path inside `dir` as a string. Its constructor then creates `dir / "sub"`, writes store.sqlite, and adds a symlink, a hard link and a relative dangling symlink for the clash tests. The atomic-file, SQLite store, tool and comparison tests repeat the same pattern with other prefixes, so any fix to naming or cleanup would have to be made several times.

I will derive the fixture from both ::testing::Test and the shared QVRAdKit::Testing::TemporaryDirectory. I will pass "qvr-paths-" to its constructor and drop the local `dir`, destructor, `file` helper and the <random> include. The base is built before the constructor body runs, so `dir` is valid when the body creates the links. create_directories on `dir / "sub"` works whether or not the helper has already made `dir`, but the helper must expose `dir` and `file` under exactly those names for the tests to compile. Whether it removes the tree when the fixture is destroyed, as the old destructor did, still needs a look. No new test is needed. The existing OutputPaths tests should pass as before, and each should leave no qvr-paths- folder behind.